When a line is ended, the sink receives the text while the line still counts it as its content. A sink that writes back through the same line during its callback can therefore see or emit stale text. Each ended line should reach the sink exactly once, newline-terminated, with the hot per-line path kept lean.

Today Line::end() calls reserve(0), writes '\n' at buf_[len_], hands buf_.data() and len_ to sink_->emit_line, and only then calls clear(). During the callback the line still holds its text. If the sink, or something it notifies, probably via written() in OutputUnit, appends to this same Line or ends it again, the old text is still there, and output gets duplicated or mixed. I will save len_ into a local n and call clear() before emitting. The bytes stay in buf_, so the sink still reads them through data() and n. Because len_ is now zero, reserve(0) can no longer guarantee room for the newline, so I check n >= buf_.size() myself and call grow(n + 1), which keeps the content because it resizes.

I am also marking grow and the default LineSink::emit_line as noinline. That keeps the rare growth and string-building paths out of end(), so end() stays small around the sink's own emit_line. Tests should cover a sink that re-enters the Line from inside emit_line and still gets each line once, and a line that exactly fills the buffer still arriving newline-terminated. With no sink set, end() should simply leave the line cleared.